The options dialog today only covers the connection: HTTPS and the proxy. Nothing in it lets the user choose how recipient numbers are compared or whether a send should be checked before it goes out. The user should be able to pick a phone region from a list sorted by name, or choose to compare numbers exactly as written. They should be able to turn recipient checking on or off, and to ask for confirmation when a send costs more than a threshold they set. These choices should be saved along with the connection options so that every send honours them.

At present OptionsDialog reads the stored connection choices once, in the constructor, through showStoredChoices. applyOptions builds a ConnectionSettings from the widgets, saves it to settings_, and reloads stored_. It then warns if the proxy fields are incomplete. The dialog has no control for sending behaviour, although the command-line sender already pulls in core/preferences.h and core/recipient_check.h. That suggests the preferences exist as a type with load and save, and the window needs a way to edit them.

I follow the existing pattern. A new showStoredPreferences runs in the constructor right after showStoredChoices, so the values are read once when the dialog opens and typed edits survive focus changes. A new savePreferences runs inside applyOptions after the connection settings are saved. I call it before the incomplete-proxy check, so a missing proxy port does not throw away the user's region or threshold. Preferences::load() and save() take no Settings argument, unlike ConnectionSettings. I still need to check where they store their data, and whether they should follow the same settings_ object the dialog is given.

The region box is filled from phoneRegions(), with each code shown as phoneRegionName(code). The names are sorted with QString::localeAwareCompare, so the list reads naturally in the user's language rather than in code order. The first entry is "None: compare numbers as written" and carries an empty QString as its data. I select the stored region with findData. If the stored code is unknown, findData returns -1, and clamping with std::max to 0 falls back to "None" instead of leaving the box with no selection. The threshold spin box only matters when confirmation is on. I connect confirmCost's toggled signal to costThreshold's setEnabled, and also set the enabled state directly at load. Setting the check to its stored value would not emit toggled if that value is already the default.

The .ui form needs the region, checkRecipients, confirmCost and costThreshold widgets. A test should check several things. The region list starts with None, followed by names in locale order. An unknown stored code selects None. Unchecking confirmCost disables the threshold. Pressing OK with an incomplete proxy still saves the preferences.